Once a run has converted routes or tracks, the launcher dialog gives no way to see what the run made. It only reports the result in a message box. Users want to look at the routes and tracks of the last run. The box after a successful run should offer that picture, and the dialog should have a button that shows it again later. Until any run has made something to show, that button should stay disabled.

This is the dialog's start test. It holds kIds, the list of control ids it checks, and templateControls, which compares the dialog's controls as "id class text" strings. The last entries there are the two note labels, 1023 and 1024. captionsWholeAndNoOverlap expects 37 controls and checks that no two visible ones overlap. The dialog itself is gaining a "Show last run" push button, kIdShowRun, wired to OnShowRun. OnRun also passes an offerShow flag to ShowMessage, so the box after a run that made something carries a Show button. So these tests have to learn about one more control. Otherwise the template comparison and the count would fail, and nothing would check that the new button sits clear of the others.

I add kIdShowRun to kIds and put "1029 QPushButton Show last run" at the end of the expected template, after the notes. That pins the id, the class and the caption. The control count goes from 37 to 38, so the overlap check covers the button. The Tab-order expectations probably need a look, since the button is likely disabled at the start and skipped the way the other disabled controls are. Checking that it is disabled before any run belongs in the end-to-end test, which also clicks Show in the box and reads the picture window.